The tremolo's block loop has its own per-frame handling of Power bypass and of the accumulate-versus-replace write. The phaser and sweeper carry their own copies of the same logic. Every frame tests Power and then branches to either pass the input through or run the Color filter, LFO and Volume. I want the tremolo to follow the same run-based shape as the other stereo effects, so the three loops stay easy to compare and maintain. Output must stay bit-for-bit the same, and that includes Power changing in the middle of a block.

Today `processBlock<Accumulate>` pulls the four channel pointers out of `inputs` and `outputs` and then loops over every frame. Inside the loop it reads `values[kPower]`. If `!(power > 0.0f)`, the raw input goes through unchanged. Otherwise it filters both channels with the Color coefficient, advances both LFO phases by the same step, and reuses the left sine for the right channel when the phases are still equal. It then scales by twice the Volume. The result is either added to or written into the outputs through an `if constexpr` on `Accumulate`. The LFO phases come in once through `loadPhases` and go back once through `storePhases`. After the loop, the per-channel finiteness check on the Color filter runs.

None of this is wrong. It is the same skeleton the phaser and sweeper each spell out, with a per-frame branch and a hand-written accumulate/replace tail. The sweeper already groups frames into runs with a private `Run` struct plus `write` and `bypassRun` helpers. That machinery is moving into the shared `StereoBlock.h` as `StereoRun` and `forEachPowerRun`, so I can express the tremolo in those terms. `forEachPowerRun` takes a Power getter and a bypass predicate, probably samples Power at every frame and splits the block into runs of equal bypass state, and hands each run to a callback. I could instead copy the sweeper's private struct into the tremolo, but that keeps the duplication I want to remove. Reading Power once per block would be simpler, but it would change output whenever Power flips mid-block, so that is out.

Inside the callback, a bypassed run calls `run.bypass<Accumulate>()`. An active run loops over `run.frames` and writes through `run.write<Accumulate>`. Color, the LFO increment, depth and Volume are still read per frame inside that loop, so automation of those stays frame-accurate. The left channel's advance-then-gain pair is already duplicated in `TremoloLfo::tick`, so I'm adding a static `TremoloLfo::step(phase, increment, amount)` that both `tick` and the block loop use. The right channel keeps its explicit `advance` so it can reuse `gainL` when the phases match. The phases stay in a local `Phases` captured by reference and are stored once after all runs. Bypassed runs leave them untouched, exactly as the old bypass branch never advanced them.

The edge cases are in the details. The predicate has to stay `!(power > 0.0f)` so that a NaN or negative Power still bypasses. I still need to check that `StereoRun::bypass` passes input through without `finiteOrZero`, because the old bypass copied NaN and infinity unchanged. The early return for `sampleFrames <= 0` stays. The Color finiteness check after the loop is untouched.

A test should compare output bit for bit against the old per-frame behaviour in both replace and accumulate modes. It should toggle Power mid-block, including to NaN, and check that the LFO phase continues across bypassed stretches without jumping. Non-finite input samples should appear in both bypassed and active frames, and the `tick` path and the block path should still agree.